Every shell test file that starts an in-process viewer keeps its own copy of the same helper: a small struct that holds the application and reaches its frame, navigator and browser, plus a start function that sets the current folder, builds the app and runs InitInstance. These copies have drifted apart. One aborts the whole run on failure, one hard-codes its start page, and several tests never check that the start worked at all. I want a single shared way to start a viewer, used the same way everywhere, so that a failed start is reported and fails the test that hit it.

In this navigator test file, a local Viewer struct holds a std::unique_ptr<CNavApp> and offers Frame(i) and Nav(i). A local Start(currentDir, args) calls QDir::setCurrent, creates the app, and runs InitInstance. On failure it logs "start failed" through qWarning and returns nullptr. The favorites, links and main-menu tests each define their own version. Those versions differ: one has Window(), one has Tree(), one has Browser(), one calls qFatal instead of returning null, and the links version takes only the knowledge-base path and always opens "index-law.html".

The real problem is the duplication, plus an inconsistency it produces. In this file only the first test checks the result with QVERIFY(viewer). Every other test goes straight to viewer->Nav() or viewer->Frame(). If InitInstance fails there, the test dereferences a null pointer and crashes, and the runner never gets a readable failure. The favorites copy dodges that with qFatal, but qFatal ends the whole test binary and not just the one test.

My plan is to move the helper into the shared test support code as test::Viewer and test::StartViewer. It keeps the non-fatal contract: log the error and return nullptr. The shared Viewer gets the union of what the copies really needed: Frame(i), Nav(i) and Browser(i), all taking an index that defaults to the first frame. I leave out the one-off accessors. Window() becomes viewer->Frame()->NavWindow() at its one call site, and Tree() becomes viewer->Nav().Favorites()->Tree(). Putting those in the shared type would make every user pull in favorites headers for one test.

The shared header should forward-declare CMainFrame, CNavApp, CPagiroWnd_impl_ and CBrowserWnd, and the support source file should include the real headers. Because of that, Viewer's constructor and destructor have to be defined out of line in the source, where CNavApp is complete. Otherwise the unique_ptr would need the full type in every test file. The links test's fixed start page goes into each of its calls as an explicit argument, {"index-law.html"}, so those tests keep doing what they did.

In this file I delete the local struct and Start. Every call becomes test::StartViewer, and I add QVERIFY(viewer) or QVERIFY(again) right after each start that lacks one. That includes the start inside the settings round-trip and the one in the test where no data folder can be made. The reload and splitter tests use Frame() and Nav() with no index, so the defaults cover them. The one long call that no longer fits on a line gets wrapped. The anonymous namespace still holds FilterTag and the other helpers, so only the Viewer pieces leave it.

On testing: this is test infrastructure, so the existing tests are the check. They should pass unchanged now that they go through the shared start. A start failure should show up as a QVERIFY failure in that one test, with the warning, instead of a crash or an aborted run. With the shared starter taking any argument list, the links tests can also cheaply cover starting on a command link such as "cmd:home" or "cmd:search". That test should check that the viewer settles on a real page and not on a "cmd:" URL, since those commands go to the start page and a start page that is itself such a command must not loop.